In Octave, every call to the addexp gateway leaks a little memory when its input is a range, or a complex or diagonal matrix. The leak happens because the input's extents are asked for before its data. The kernel also runs under whatever floating-point state the caller left in place. Calls should no longer leak, and the kernel's arithmetic should not depend on the caller's floating-point settings.

Today the gateway asks for the input's number of dimensions and its dimensions first, and only fetches the data pointer at the end, when mxGetPr(x) is passed straight into kernel::addexp. In Octave, asking for a range's extents (or a complex or diagonal matrix's) before its data leaks on every call, so the gateway needs to reverse that order. I will take the data pointer at the very top, before mxGetNumberOfDimensions. The class is not yet checked at that point, so I take it only when mxGetClassID is mxDOUBLE_CLASS and use nullptr otherwise. Only a double array's data is ever read, and the class and sparsity checks that follow still refuse everything else. The kernel then gets that saved pointer.

The sibling gateways gain the same ordering and also wrap their computation in the fpState helpers. I do the same here: I save the caller's state with fpstate::enter before addexp runs and restore it with fpstate::leave afterwards. A test should call the gateway repeatedly on a range and confirm that memory stays flat and the totals are unchanged.